The widget and widget-resource UI tests run without any per-test UI environment setup or teardown, so UI state can leak from one test function into the next and results may depend on test order. Each test function should run inside a fresh, isolated UI test environment that is torn down afterwards.

Today WidgetResourcesTest::init creates a temporary work directory with a widgets subfolder and remembers the current folder. cleanup resets command-line arguments, clears resource_language and drops the temporary directory. Nothing wraps the test in a UI-level scope, so whatever UI state a test leaves behind probably carries into the next one. WidgetsTest has no init or cleanup at all. ui_support::UiTestScope is the helper I want to hold for the length of each test function. It is probably RAII-based, so its lifetime should match the test exactly.

I hold it in a std::unique_ptr member, create it first in init and reset it last in cleanup. That way the temp directory and resource settings are set up inside the scope and torn down before the scope is released. Constructing it in the test constructor would share one scope across all functions, which defeats the isolation. WidgetsTest gets the same init/cleanup pair. A useful check is that running a single test function on its own and running the full suite give the same results.